When a candidate module file exists but cannot be loaded, because it is damaged or is some other kind of file, loading quietly moves on to the next candidate and leaves no trace. A present but unloadable file should still be skipped, and the skip should be written to the log so it can be diagnosed.

In TOmDll::loadFirstCandidate I walk the Candidates list, writing each one at log level 20, and on the first library_.load success I record loadedPath_ and loadedFileName_. When load fails, the loop simply continues. That is right for a missing file, which is the normal case when several candidate paths are tried. But a file that exists under the module's name and still fails to load gets exactly the same silent treatment, and from the log alone there is no way to tell the two cases apart.

I want to keep the fallback unchanged and only add a message. After a failed load I check os::fileExists(candidate). If the file is there, I write a level-0 line with the quoted path and the cp1251 text "не загружается, пропущен". Missing files stay silent, which is why the existence test comes after the load has failed. The test writes a junk file under a module name, puts a good fixture after it, and checks two things: that the fixture loads, and that the log holds exactly that one line.